The results command-line tool can list and show records, but its "compare" and "export" subcommands have no end-to-end coverage. Comparing two stored sweeps should report how many judged cells both share and how many changed class, give the verdict before and after, name each changed cell, and write a difference-map bitmap. Exporting a session should write a CSV of its readings and print the file's path. Both outputs are what people rely on to judge a power supply over time, so they need a test that runs the real tool.

The existing ResultsCliTest fixture already records sweeps and a session, and it drives the tool through a `results` helper. The current test checks `show` output for voltages and overload cuts. There is no test for `compare` or `export`. In the comparison code, the last return of `compareSweeps` builds a plain string, but the function returns `std::variant<Comparison, QString>`. The QString alternative looks like the error path, so the summary most likely comes back as an error instead of a Comparison. I'll wrap it explicitly in `Comparison{...}` so the result isn't read as an error. A test through the real CLI would catch this kind of mix-up.

I'll add one test that compares the first two sweep ids by their eight-character prefix with `--to` a temporary directory. It should expect the summary "3 judged cells in both sweeps, 1 changed class", the "Verdict: pass before, fail after" line, and "row 1, column 1: class 0 -> 10". Then I'll load the bitmap named "compare-<a>-<b>.bmp", assert its size is 693 by 685, and sample pixels with `ui::toPixels` in twips. The changed cell should be grey (100,100,100) and an unchanged neighbour green. I'll include Twips.h, QImage and QFile for this.

For export, I'll take the first session id from `list --kind session` (line 1, after the header) and export it. The tool's trimmed stdout is the path it wrote. The CSV should have exactly three split parts: the header, one reading, and the empty string left by the trailing newline. The reading row should end with the known raw values, voltages, currents, "150.50" watts and the cut flag. I'll check only the suffix, so timestamps don't make the test flaky.